The fuzz target runs the classic map file writer against a std::ostringstream. The program itself no longer writes map files through a stream, so the fuzzer isn't checking the writer that users actually run. It should exercise the program's own writer and still check every byte it produces.

Today the fuzz target reads the header and loads the map array. It calls rebase_map_array, then write_map_file into a std::ostringstream. It takes out.str() and checks the result: 8 header bytes plus location.size bytes, the right magic for RTC or RTL, and the rebased array after that. write_map_file now takes a ByteSink and writes the magic, the version and the array through write_bytes, so the stream overload no longer exists. The fuzzer has to feed it a sink that collects the bytes in memory. That sink probably comes from formats/sink_in_memory.h, and its bytes are reached as out.bytes.

I'll swap the ostringstream for a ByteSink and bind file as a const reference to out.bytes, which avoids copying the output. Then the <sstream> include can go. All the existing checks should keep working unchanged, since they only look at the string. The unit test for write_map_file already uses a ByteSink the same way.